The per-backend test suites run only on SQLite files and PostgreSQL. The components can now also read MariaDB databases named by mariadb:// URLs, and a database an application has already opened through a Qt connection. Neither path is exercised by the shared backend tests. Each should be listed as a backend like the others. When its server or Qt's SQLite driver is missing, its tests should skip and say why, so the gap stays visible.

The zelstat command-line tests should not try the Qt-connection case. That connection exists only inside the test process, and another program cannot open it.

Today `Backends()` returns "sqlite" and "postgres". `MakeDatabase` returns a SQLite file for "sqlite" and otherwise falls through to `MakePgDatabase()`. When the database is null, `BackendTest::SetUp` skips with `PgUnavailableReason()` whatever the parameter is. `FieldName` returns the upper-case name only for "sqlite" and lower-cases it for everything else. That folding is PostgreSQL's behaviour. With new backends in the list, every one of these places would wrongly assume "not sqlite means postgres".

The dispatch code now routes mysql:// and mariadb:// URLs, as well as Qt connection names, through a Qt SQL cursor. So I want two more parameters, "mariadb" and "qtsqlite". The header now declares `MakeMysqlDatabase` and `MysqlUnavailableReason` alongside the others, so "mariadb" is just dispatch. For "qtsqlite" I make a fixture that owns an ordinary `SqliteDatabase` file. Writes go straight through sqlite3, the same as the plain SQLite case. The file is also opened as a QSQLITE connection under a unique name, from a static counter, so several fixtures never collide. `Name()` returns `QtConnectionDatabaseName(connection_)`, which means the components under test read through Qt and not through sqlite3. Reusing the file class keeps `Execute` identical and cleans up the file. In the destructor I close the connection and call `removeDatabase`. The local `QSqlDatabase` handle has gone out of scope by then, so removal should not warn about a connection still in use. If `open()` fails, I throw with the driver's error text, which fails the test loudly instead of skipping it.

A missing QSQLITE driver, such as a system without the Qt SQLite plugin package, should skip and not fail. So `QtSqliteUnavailableReason` checks `isDriverAvailable`, and `MakeQtSqliteDatabase` returns null in that case. A new `UnavailableReason(backend)` chooses the right message, and `SetUp` uses it in place of the hard-coded PostgreSQL reason. `FieldName` flips to "only postgres lower-cases", because SQLite and MariaDB through Qt report names as they were written. MariaDB's case handling probably deserves a look against real runs.

The zelstat tests start a separate process and hand it a database name, and a Qt connection name means nothing in that process. So I add `ProgramBackends()` without "qtsqlite" and instantiate `ZelstatTest` with it. The on-server check in those tests also assumed "sqlite vs postgres". It needs to expect the usage error (exit code 2, "--on-server needs a PostgreSQL --db") for every backend that is not postgres, and that now includes mariadb. Other suites that branch on `GetParam() == "sqlite"` probably need the same review.

The tests should pin down that each backend suite gives the same results through the Qt connection as through sqlite3 on the same file. They should also check that a missing server or driver shows up as a skip with its own reason, and that column names come back unfolded outside PostgreSQL.